When saving a file fails, the user only gets a generic message such as "There was an error writing to the file", with no reason. A full disk, a missing permission, or a target that is a directory all look the same. When a writer that works by path fails partway, nothing records why.

Saves should still leave the target untouched on any failure. The warning should also name the target and give the system's reason, for example "No space left on device", so the user can fix the cause instead of guessing.

Today `ReplacingFile` keeps an `error_` errno for some failing steps, but there are gaps. `open()` returns false for a target that is not a regular file without setting anything. `ReplaceFileWith` calls `fill(file.temporaryPath())` directly, so a writer's failure leaves `error_` at 0. Callers like `CommitCalFile` do the same. `commit()` records errno from `fsync`, `close` and `rename`, and it decides whether to abandon from one `renamed` flag that is false when any of the three failed. None of this becomes text for the user.

My plan is to make `error_` always meaningful. A non-regular target gets `EISDIR` for a directory and `EINVAL` otherwise. `commit()` keeps the first failing step's errno and abandons whenever `error_` is nonzero. I'll add a `Fill` member that runs the writer on the temporary file. It clears errno first, so a stale value from earlier calls is not blamed. On failure it takes errno, falls back to `EIO` if the writer left none, and abandons the temporary file. A `failure()` accessor turns `error_` into `strerror` text, again falling back to `EIO`, so a message never reads "Success".

Leaving callers to invoke the writer on `temporaryPath()` themselves, as the code invites, would scatter the errno capture and the abandon step across every caller. Putting both in one member keeps them consistent. `ReplaceFileWith` gains an optional `failure` out-parameter defaulting to null, so existing callers still compile. The cal-file operations should switch to `Fill` and put the path plus `failure()` into their warnings. Other users of `ReplaceFileWith` still need a look to decide whether they should pass the parameter, and the header comment on `error()` needs updating.

Tests should pin down several things:
- A directory target yields "Is a directory".
- A fill that sets `ENOSPC` and returns false reports that text, leaves no temporary file, and leaves the target unchanged.
- A fill that fails without touching errno reports the `EIO` text.
- A successful replace still returns true.